An inbox message sealed with a key this login does not trust yet is refused like any broken or forged file. It lands in the one "Set aside" folder and stays there even after the user trusts that key. Such messages should be kept apart as waiting. Once the user trusts the key, they should be received again on the next refresh, so that nothing the user has since accepted is lost.

Today `SetAsideFile` always moves a refused file to `FolderPath + SetAsideFolderName + "/"`, under a free name, and drops its record. Nothing there tells a message that is merely waiting for a key apart from one that is corrupt or wrongly sealed. `Refresh` only prunes records whose files have vanished. I want `SetAsideFile` to take an optional subfolder and append it to the set-aside path. `CreateFolder` should make it on demand, and `FreeFileName` should still avoid name clashes inside it. An empty subfolder must give exactly today's path. The header gives the parameter a default of "" so the other callers keep working unchanged. The handler passes its other-keys folder name when `OtherKeyRefusal` fires.

For the return trip, `Refresh` calls a release routine, `ReleaseTrustedMessages`, before its pruning loop. I still need to check what it does in the signer-keys module, which this file starts including. It should only run for `PostKind_Inbox`, since outbox or history folders never wait on a sender's key. It runs first because released files then come back into the folder before the existence check and the rest of the refresh. A test should pin down three things. A message under an untrusted key goes into the subfolder, not the plain set-aside folder. Trusting the key and refreshing brings it back into the inbox and gets it handled. Other folder kinds are untouched.